Select All in the text viewer drops the last line's text when the file has no final line break. For "one", "two", "three" it copies only "one\ntwo\n", and a one-line file copies nothing. With the caret at the end, Select All puts the caret at the start of the last line, not after its text. Select All should cover every character up to the end of the last line, and the caret should land there. This must hold whether the line total is known or not yet determined. Separately, the "Region is too large" error says "64K", but the limit is 64 MiB.

Today the selection tests pin down the faulty behaviour. The test named SelectAllLeavesTheLastLinesOwnText expects "one\ntwo\n" for three lines with no final break. It expects "" for a single line. It expects the caret at {2, 0} after SelectEntireFile(true). The viewer probably treats the end of the file as index 0 of the last line, as if that line were always the empty line after a final break. The same idea shows up in caret movement: Right at the end of "cd" jumps to {1, 0}. So the real fix belongs where the viewer works out the end of the text. It should be the last line's own size, not its start. The tests in this file must then state the new contract.

I rewrite the Select All test as a table. Each case gives the lines, whether the total is undetermined, the expected copy, and the caret position for SelectEntireFile(true). Without a final break, "one|two|three" yields the whole text and caret {2, 5}. With a final break, the last line is empty, so the copy is "one\ntwo\n" and the end is {2, 0}, which is the same as today's result. The undetermined case must give the same answer as the known one, because the viewer finds the end first. A single "single" line gives "single" at {0, 6}. An empty file gives "" at {0, 0}.

Inside the loop I call SelectEntireFile(false) and then SelectEntireFile(true) for every case. Both must copy the same text. Only the caret differs: it stays at {0, 0} for false and moves to the case's end for true. This replaces the old tail that only checked two caret positions after the loop. I move the per-case label into SCOPED_TRACE so that every expectation in a failing case carries it, not just the text comparison.

The 64 MiB copy test checks the ERegionTooLarge message. The old text "(> 64K)" contradicts the limit the test is named for, so I expect "Region is too large (> 64 MiB)". The string where the error is raised has to change to match. I still need to check whether other callers or translations depend on the old wording.